QuilloShelf's journey tests check only Help > About. Nothing pins down what Help > Help Topic and Help > Send Mail To Us do on a desktop where no program opens the help page or the mail. The user should then be told plainly that no program was found, with the help page's path or the mailto address, so they can open it another way. This should hold both when the desktop's opener is missing and when it is there but finds no program. The editor and the update checker are getting the same checks, and the shelf should not be the one left without them.

The shelf's About journey test starts the album app, opens Help > About and compares the box against the lettered start-up picture. No test covers the other Help entries. The editor's help-page test already has the shape I want, and it is moving to a shared journey::NoOpener helper instead of swapping PATH and writing a fake xdg-open script by hand. So the shelf test should use that helper too, not copy the older setenv approach.

I'll add a second test to the same file and update the file's opening comment so it covers the whole Help menu, not just About. The test writes a profile with a user name, holds the AlbumStartup, makes a CAlbumApp, starts it and waits for idle. The help page is QuilloShelf.html in the program folder. If it doesn't exist, I create a small one so the command has a real path to report. That path matters, because the message names it. The mail link is "mailto:" followed by QUILLO_SHELF_MAIL, and I use the macro so the test doesn't hard-code the address. The command IDs are 57666 for Help Topic and 32797 for Send Mail. Those are the menu IDs I expect, and they are worth checking against the resources.

Inside a scope holding a NoOpener, the test loops twice, first with no opener and then with opener.Failing(). Each pass sends both commands. Before each command it records the expected text, answers the next "No program" box with IDOK, and waits until the message count matches the number recorded so far. Keeping the NoOpener in a scope means the opener is back in place before the end checks and before Close.

The end checks are ExpectAllAnswered and a comparison of the full list of message texts against the expected list, in order. That pins down four things: one message per attempt, the order, the exact wording "No program to show the help page was found:" and "No program to write the mail was found:", and the page or address after the line break. Missing and failing openers must look the same to the user. The shelf's own code may need a look to be sure the mail command really reports with that wording and doesn't fail silently.